The single-instance tests repeat the same first-launch setup in almost every test. Each one builds an optional private bus, an environment, the settings arguments, starts the program, waits for the home screen and checks that it owns the bus name, and each copy differs slightly. The parameterised suites also each define their own printer and name generator for cases. This is noisy and makes drift between tests easy. I want one shared description of "a window already running at home", with the case naming shared across test files, and no loss of what the tests cover.

Today LaterLaunch, RefusedLaunch, OtherSettingsFolder, the two runtime-folder tests and the bus-call test each bring up the first window by hand. With a bus, they create a PrivateBus at tree/"bus.address" and build the environment from its address. Without one, they pass --settings-dir with t.settings. Then they start a Program recording to first.record, wait for "screen Home" and, when there is a bus, check ownsBusName. The copies have drifted. LaterLaunch asserts that the bus address is not empty and RefusedLaunch does not. RefusedLaunch keeps a variable `other` that is never read, although creating the directory may still matter. The bus-call test builds its Program without --settings-dir, which is what the bus path does elsewhere.

I'll add a RunningWindow struct in the anonymous namespace. It takes the InstanceTree and a withBus flag and keeps record, bus, env, settings and program as members, so the later launch can reuse first.env and first.settings. Member order matters. The record path must exist before the program, and the bus must be built before env reads its address. Because members are destroyed in reverse order, the program goes down before the bus, which matches the old local declarations where the bus came first. The program is held in a unique_ptr so it can be started in the constructor body after env is ready.

Inside a constructor ASSERT_* would only return from the constructor, and the test would carry on as if the setup had worked. I'll use EXPECT_* instead. That is honest about what happens: a failed wait or bus check is reported, and the test's own checks then fail on a window that never reached home. Each test stays short and reads as "a window is running; now do X".

In RefusedLaunch I'll keep t.tree.dir("other") for its side effect and drop the unused name. The runtime-folder test now runs its later launch with first.env and t.folders() plus first.settings. env comes from t.environment(QString()), which is probably the same as the old t.environment(); that needs a quick check. The bus-call test takes references to first.bus and first.record so its body stays as it is.

RemovedApplicationsOption_FirstLaunchOpensTheList goes away. OtherSettingsFolder already starts a fresh window on its own settings folder with --removed-applications and waits for "screen RemovedApplications". That covers a first launch opening the list, so the separate test adds nothing.

For naming, the hand-written PrintTo functions and lambdas returning info.param.name will be replaced by ZEMBRA_PRINT_CASE_BY_NAME and zembra::test::CaseName() from support/CaseName.h. Other test files use the same pair, so case names come out the same way everywhere. Each case struct keeps a `name` field that these rely on. The existing assertions are the tests here: the later launch exits with 0 or 1, the running window records the expected screen and "raise", no second record appears, the launch count stays at one, and the bus methods reply as before. Parameterised case names should still show up in test output as they did.